Nalvo cannot read its library from a Mopidy server. By default Mopidy does not run the full library listing, so start-up fails to build the file map. Nalvo should read such a server's library folder by folder instead. The end-to-end test helpers should also be able to point a nalvo home at a running Mopidy.

The library fallback itself lives in the library code, which will walk folders with lsinfo when listallinfo comes back as an unknown command. This header belongs to the test support. Today it has ConnectHomeTo overloads for a RealMpd and a FakeMpd. Each writes the nalvo config and an mpd.conf for a home. Tests that run nalvo against Mopidy need the same thing. So I add a third overload that takes a Mopidy, with the same defaulted extraConfig parameter, and include support/mopidy.h.

In the implementation the config uses a TCP network type, the Mopidy's address and port text, and then any extra lines. The mpd.conf names the Mopidy's real music directory, unlike the fake, which names a placeholder directory because it has no files. The Mopidy support class probably needs to provide NetworkAddress, PortText and MusicDirectory, and that still needs checking. With this overload, an end-to-end test can confirm that start-up against a real Mopidy builds the file map by walking the folders.